Graphs built from base images cannot take the mirroring options that image loading offers, and mirrored loads (whole pictures or divided cells) do not reliably stay mirrored after a device rebuild. Creating a graph from an image should accept these options, as the public API expects, while plain unmirrored graphs keep behaving exactly as before.

The graph-creation code is being reshaped. Its internal header drops the three-argument CreateGraphFromGraphImage and now exposes only MakePictureGraph and CutPictureIntoGraphs, which both take a keepPixels choice, and CutPictureIntoGraphs also takes reverse arguments. The function tests call is therefore probably the public one in WqLib.h, taking image, alpha and flag followed by two more integers, most likely reverse settings. In this test file, MakeFilledGraph and the alpha ramp in BlendGraphThresholdFollowsTheBorderParameter still call it with three arguments, so they will stop compiling. I will pass 0 and 0 for the new arguments. Neither helper wants mirroring, and for the alpha ramp the direction matters, because its alpha rises with x.

The edge case to keep is that zeros must give the old result: no flipping and the same handle or -1. The same three-argument calls also appear in the draw, graph ops, model runtime and restore tests and in the frame benchmark, and each needs the same update. The new restore test should check that a mirrored whole picture and cells taken from the right both come back mirrored.